A 1030 status push names the member it concerns, but parsing it gives back only the status, so the console treats every push as coming from its current call partner. A status about someone else, or about a previous partner after a hang-up and a new call, can end or change the wrong call. Parsing should also report which member each status is about.

Right now ParseNotifyUserStatusReq(body) returns the status, or -1 when the body does not parse, and throws away req.uin(). The receive loop passes that bare int to QueuePartnerStatus, and the queue folds every status as if it belonged to the one peer. I'm giving the parser a uint32_t& out-parameter rather than a struct return. The return keeps its meaning, the status or -1, and the other parsers in this protocol layer also fill reference arguments, so call sites stay in the same style. The uin is set to 0 before parsing so a failed parse never leaves a stale caller value. On success it is set to req.uin(). Every caller changes with it: the receive loop (which now passes the member on to the queue), the round-trip test, and the fuzz-style body parser.

In this test I'm renaming the case to MemberStatusOrMinusOne. I'm adding a second well-formed push from member 2001 with status 2 and seq 3, so the test proves the uin comes from the body and is not fixed. Each case gets an expected uin. I seed the out-parameter with 12345 before every call so the test shows it is overwritten. A body that is missing the required seq, garbage bytes, and an empty body must each give -1 and 0. Well-formed bodies must give their own status and uin.